The colourise blend mode keeps per-channel lookup tables inside the mode object and rebuilds them only when the paint or target colour changes. Strips of one compositing pass now render at the same time, so several renders can read and rewrite those shared tables at once. One strip can then see half-built tables, or tables made for a different colour, and pixels come out wrong. Colourise output should depend only on the paint colour and the target state for that call. It should not depend on whatever another strip left behind in the mode object.

Right now Qz__RenderColourise calls Qz__BringTablesUpToDate. That function works out the three target values, either from the paint colour or, once state is in use, from the packed atomic target. It then skips the rebuild when tablesBuilt is set and builtFrom matches. Otherwise it rewrites self->tables and records builtFrom. The renderer then reads self->tables from inside the row callback. The comment on the field already says it is owned by render, one pass at a time, and that assumption no longer holds. Two strips with different paint colours, or one strip rebuilding while another reads, race on plain byte arrays and on the tablesBuilt flag. The target and state fields are already atomics, so only this cache is the problem.

I could guard the cache with a mutex. But that serialises strips for the sake of 768 bytes that cost 256 steps per channel to build, and that is small next to a row of work. Building the tables into a local array per render call is simpler and leaves nothing render-made on the mode object. So tables, builtFrom and tablesBuilt go away, and the builder takes an output array. The state handshake stays exactly as it is: the compare_exchange from kTargetJustSet to kTargetInUse still runs at most once per call, only when the state is kTargetJustSet, and the choice between paint colour and target does not change. The tone stage in the layer adjuster is being moved off a cached per-layer table in the same spirit. Anything else that reads or frees those removed fields, such as object setup or teardown, probably needs a check.

A test should render a document with several colourise strips at once under different paint colours and compare the result with a single-strip render. It should also check that a target set between passes takes effect on the next render.